Trailing comments in the test sources use two spaces before the `//`, while the project's style wants one. The mismatch makes formatting checks flag these files and adds noise to later reviews. The goal is consistent single-space trailing comments with no change in behaviour.

In the settings end-to-end test, the line that reads the stored `Hotkeys_showFloatingPanel` preference and dumps it ends with a comment about K being 40 and Control+Option being 0x1800. Two spaces separate the code from that comment. Other test files have the same pattern: the `flags` helper, the `Case` struct fields, and several assertions in the app delegate tests. The cause is most likely a formatter setting for spacing before trailing comments that these lines were never reformatted to match. I don't know the exact setting yet, so I still need to check it.

The fix is whitespace only. I change the spacing to one space and leave the expressions, assertions and comment text as they are. Where comments are aligned in columns, as with the `Case` fields, the padding should follow whatever the formatter produces, not be set by hand. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.